When the database server drops the front desk's connection, the error the desk reports is not clean. Server messages of FATAL severity keep their "FATAL:" prefix, so the "The server cannot be reached: … Nothing was stored." text carries server noise in the middle. A server restart while a desk sits idle should not cost the next sale: it should go through on a fresh connection. The End Of Day tests should also prove that payroll posting proceeds while another desk's sale is held waiting, and that this wait still produces the normal End Of Day message.

The server-lost test currently checks only that the error number is `StoreError::ServerLost` and that the text starts with "The server cannot be reached: " and ends with ". Nothing was stored.". Whatever sits between those two pieces goes unchecked. `fromServer` strips only a leading "ERROR:" from the first line of the reason. When an administrator stops the server, the reason probably arrives as a FATAL line, so the desk would show that prefix to the user. I want the loop in `fromServer` to strip both "ERROR:" and "FATAL:". I also want the test to pin the exact text for the in-flight commit: "The server cannot be reached: terminating connection due to administrator command. Nothing was stored." For the sale and the requery that come after the stop, the server's wording varies, so a regular expression that requires "connection to server" between the fixed prefix and suffix is the honest check. To support both kinds of check, I'll change the helper so it returns the error text, or a marker when nothing failed, instead of a bool.

The second need is recovery after an idle restart. Once the server has been stopped and started while nothing was in flight, the desk's connection is dead, but the desk has not noticed yet. The first statement of the next sale hits the dead connection before anything is sent. That is the one case where quietly opening a new connection and retrying does no harm, because nothing could have been stored. I'll add a test that stops and restarts the server, then records a sale and expects a count of 3. The reconnect logic itself sits with the store code and still needs a careful look, so that it retries only when the failure came before anything went to the server.

The third area is `beginOnServer`. When the shared End Of Day advisory lock is not granted within the 5s `lock_timeout`, it rolls back and asks `endOfDayDesk` which desk holds the lock. If that lookup throws, its error replaces the Busy one and the user loses the End Of Day explanation. I'll catch a `StoreError` from the lookup and leave `desk` empty, so the wait is reported like any other. The flag name `waitedForEndOfDay` also reads wrongly, since it is true only while the wait is underway. I'll rename it to `waitingForEndOfDay`.

The End Of Day test has a gap. Its payroll entry callback asks the other desk to run a sale and blocks until the reply comes back, and only then adds the payroll row. So it never shows that posting proceeds while the sale is held. I'll restructure the callback so that employee 1's branch sends the sale and sleeps 300 ms to let it reach its lock wait. It then posts the row and only after that reads the desk's reply. Other employees simply post. The elapsed-time measurement stays around the whole sequence.

Splitting ask into send and next brings one catch. `QProcess::write` only buffers, and without an event loop the bytes may not reach the child during the sleep. The post could then run before the sale ever starts. Making the desk helper's `send` call `waitForBytesWritten` fixes this for every caller.

The tests should pin down four things. The exact commit-failure text. The "connection to server" shape of the later failures. Successful recording after the restart, where the customer name and the `application_name` of "velorine:front" are already checked. And the refusals collected while the sale waits behind End Of Day. The 300 ms is a heuristic, well under the 5s lock timeout, so the sale should still be waiting when the row posts.